The integration tests learn where course_tool, the tests' build directory, the session-fault programs and the new-lesson template live from compile-time macros. Each file must repeat its own #error guard. Wanted: one shared, named place for these build paths, so every test finds them the same way.

Today this load test spawns the tool through the COURSE_TOOL macro and guards it with an #ifndef/#error block, and the sibling test files each do the same for their own macros: TESTS_BUILD_DIR, SESSION_FAULTS, NEW_LESSON. Every file re-declares its requirements, the error texts drift, and a missing definition only shows when that one file compiles. I want the paths gathered behind a header, build_paths.h, that exposes course::build_paths::course_tool, tests_dir, session_faults_dir and new_lesson. The tests then include it and spell the path as an ordinary namespaced name. The per-file guards go away, since the header is where a missing value should be caught. The build probably has to generate or configure that header from the same values it passes today, and that still needs a look.

Here the only call that changes is the Spawn call in ARightClassIsGradedRightInEveryRound. The arguments, the COURSE_LANGUAGE=en environment and the 600s limit stay as they are. A test of this should pin down that each rewritten suite still builds and spawns the same programs, with the same verdicts and exit codes as before.